The flak guns in the sample mission and the listed missions have no model of their own. Both the airfield's flak site and the guns guarding the strike targets are drawn with the tank's model. The HUD's target text and the kill line also begin with the tank's name. A player locking up targets on a strike run cannot tell the flak from the armour he is meant to hit.

The flak sites should have their own model file, with its own look, base height and radius. It should be listed in the mission's models, so that the flak is drawn and named as flak and never as a tank.

Today kModels lists HANGAR, TOWER, TANK, SAMSITE and JET (and B2 as the missing-file default). mkdata_LevelModelFiles builds each entry from its set name. SAMSITE gets SamSite, sun and moon get Light, JET gets Jet, and everything else gets a plain Box. mkdata_LevelModelBaseHeight returns a quarter of `half` for JET and `half` for everything else. No flak entry exists, so a flak unit has only the tank's model to point at. Its model name is also what the HUD text and kill line show, and that is the real cause of the confusion.

I'll add a FLAKSITE.PAK entry to kModels (half 0x6000, an olive-tan colour) and a FlakSite builder. I could leave it as a plain Box in a different colour, but at this size and colour a cube still reads like a tank or a small building. So I'll start from Box and scale each vertex by three halves in x and y and halve z, making the box low and wide. Its baseHeight becomes `half / 2` to match the flattened height, and its radius becomes `half * 5 / 2` to cover the wider footprint. The dispatch in mkdata_LevelModelFiles gains a FLAKSITE branch. mkdata_LevelModelBaseHeight has to agree with the pak's own baseHeight, so it needs a FLAKSITE case returning `half / 2`. Otherwise the placed object would sit at a box's height while its geometry is half as tall. The effect-model override still runs after the dispatch, as it does for every entry, but FLAKSITE should not match an effect.

Other code has to follow. The sample mission's model list gains FLAKSITE.PAK as its sixth entry. The flak units in the sample and listed missions must reference it by index; a constant like MK_MODEL_FLAK probably needs to point at slot 5, and that wants checking. The sample-mission test's model count goes from 5 to 6.

A test should load every written mission and check each dynamic ground unit of the flak subtype. Its model record should be named FLAKSITE.PAK. There should be more such sites than missions, since each mission has an airfield flak site plus the target guards. The test should also check that mkdata_LevelModelFiles actually produces a FLAKSITE.PAK file.